When Claude revises a plan, the plan.json it leaves behind is taken as the new plan without enough checking. If that file is not a JSON object, or has keys or parts the plan model cannot hold, or has quietly dropped a section the plan had before, those contents get lost on the next write. Nobody is told. We need a way to decide whether a revised plan.json may be kept. When it may not, we need one Korean line the user can read that names exactly which places would be lost, so the revision can be refused and not silently taken.

Right now `writeWouldDrop` copies the file's JSON and `plan.toJson()`, removes the derived fields from both with `dropDerived`, and asks `survives` whether everything in the original still appears in the written form. `survives` is a recursive yes/no check. A null says nothing and is skipped. Objects must stay objects, and each key must survive. Arrays must keep their length and survive element by element. A bare string counts as kept when it became an object whose `text` or `name` equals it. Any other value must match exactly. The answer is only true or false, so there is nothing to tell the user about what went wrong.

For a revision I need the answer in detail. My plan is to turn `survives` into `collectLost`, which walks the same way but appends a path for each place that fails. Keys are joined with dots, starting from an empty root. Array elements get `[i]`. A container whose type changed, or a list whose length changed, is reported as a single path; I don't descend into it. The rules themselves stay the same: nulls are ignored, and a string promoted to text/name still counts. The copy-and-drop-derived setup moves into `lostPlaces`. After that, `writeWouldDrop` becomes just "`lostPlaces` is non-empty", so its meaning is unchanged. I prefer this to keeping `survives` next to a second walker, because two walkers would drift apart.

The round-trip check does not catch everything. If Claude removes a top-level section completely, the new file simply doesn't contain it, and nothing is lost when that file is rewritten. So I also compare against the file as it was before the revision. That is `before`, an optional byte array. `missingParts` parses it and lists each top-level key that held something and no longer appears in the new object. A key holds something when it is not null or undefined and not an empty array, object or string. An emptied list that was empty anyway shouldn't count. This check only looks at the top level. Deeper losses in existing parts are left to the round-trip check. When there is no `before`, or it doesn't parse, I return nothing, because there is no old plan to protect.

`revisionRefusal(dir, before)` reads plan.json from the directory with `RegularFile::read`. An unreadable file gives one Korean message. A file that `parseObject` rejects with `JSONDecodeError` gives another, saying it is not a JSON object. Otherwise the result is the missing parts plus `lostPlaces(after, *Plan::read(after))`, with duplicates removed and joined with commas after a fixed Korean prefix. An empty string means the file may be kept. I dereference the result of `Plan::read` straight away. I still need to check that it never comes back empty for a valid object; if it can, this needs a guard. The header needs `<optional>` and a comment describing the refusal rules. The callers that apply a revision still need to be wired to this and to show the message.

Edge cases. A key that is missing at the top level is absent from the new object, so the round trip, which walks only that object, cannot also report it, even though `removeDuplicates` is there. A list emptied by one bad element shows up as that list's path, not the element's. Unknown keys show up as their own paths. Derived fields such as `naming.platformMap` and `strings[].frame`/`box` never count against a revision.

Tests should pin down these cases. A clean revision gives an empty string. A non-object file gives the not-an-object message. An unknown nested key is reported by its dotted path. An array whose length changed is reported at the array, not its elements. A top-level section dropped since `before` is named, but an empty one dropped is not. Bare-string-to-object promotion is not reported. `writeWouldDrop` still answers exactly as before.